In the generic inline system type source, some blocks in UpdateLockPinning and GetShearLines put the opening brace on its own line after an if or for. This clashes with the project's attached-brace style and makes the file inconsistent and noisier in review. Reformat those blocks to keep the opening brace on the same line, with no change in behaviour.

UpdateLockPinning has two if-blocks whose opening braces sit on their own line: the one that shows the min-pin warning once and clears PinWarnings, and the one that marks the lock Modified when Pinning changes. GetShearLines has a for-loop over the lower_bound-located links written the same way. Braceless single-statement bodies, such as the early return, the save check before Host()->UpdateLock, and the break on a LockID mismatch, probably already match the preferred style and can stay as they are. I only move each opening brace to the end of its if or for line. I keep conditions, bodies, comments and ordering untouched.

I'm choosing a hand edit over running a formatter across the file so the change stays small and easy to review. Other files may follow the same convention and could need the same treatment. That still needs a look. No new test is needed. Existing tests covering pinning updates, the one-shot warning and shear-line collection should pass unchanged, since behaviour is identical.